Showing a group analysis's results is slow on large data tables: the input grid and the last simulated grid are both rebuilt cell by cell from the live main data grid, and the main grid is read again at that point instead of using what the run itself worked from. The results should be built from the run's own data and appear faster. The input and simulated grids should hold only the last run's data, with nothing left over from an earlier, larger grid.

Right now `DisplayResults` hands `Zorvan->MainGrid` to `GuildWorkingToGrid`. `InputGridDisplay` resets `InputGrid` to the main grid's size and copies every cell with `SetCells`. So the main grid is read twice more after the run, one cell at a time, and the results depend on the grid's state at display time rather than at the run's start. `Run` now reads the main grid once into `FData`. It also makes whole row copies for the input and simulated grids, in `ReplayLabels` while the workers finish, or after the statistics if that did not happen. The display should consume those copies rather than go back to the main grid.

I move `FDataDisplays.Simulation` into `GuildWorkingToGrid` and `FDataDisplays.Input` into `PutGridRows`. Moving leaves them empty, so if the results are shown again, the size check fails and the code falls back to fresh copies: `FData.CopyTo` for the input grid and `Data.Copy()` inside `GuildWorkingToGrid`. The same fallback covers copies that were never made or whose row count does not match `FData.Rows()`. A test should check that a run over a smaller grid after a larger one leaves no stale cells in either result grid.